The randomized grid test that checks the grid and entry panel against the table has gaps. Every run starts from the same built-in table. It never uses undo or redo, and it never touches the approximation records. It also never pastes enough rows to grow the table. Because of this, bugs in how a table loaded by opening, recent files, recovery, drop or a startup argument shows up in the grid would go unnoticed. The same goes for selection-sensitive undo and redo, and for the approximation list losing its chosen record. The test should cover all of these.

Right now GridState seeds eight runs, and each one starts from the table the window builds on its own. Step picks among fourteen actions: clicks, keys, entries, the file, table and clipboard commands, fill X and imports. After each step the check confirms three things: the grid's size and cells match the table, the current cell matches the state, and the entry panel shows that cell. It never reaches undo or redo. It never reaches the approximation state. It never reaches any path by which a file becomes the shown table. Those areas are being worked on elsewhere: series parameters loaded by open versus recovery, redo acting on a step's own cells wherever the selection has gone, and the dialog list after undo. This fuzzer is the one place where they meet the real grid model.

For the way in, I plan to fold it into the seed rather than add a second parameter. Doing GetParam() modulo a count of ways keeps a single Range, and adding the way's name to the test name makes a failing seed self-describing. I will widen the range to twelve seeds so each of the six ways (none, startup argument, Open, recent files, recovery, drop) gets two runs. Each way but none loads the third fixture table, and I assert afterwards that its SeriesCount is 3, so a silent failure to load shows up in setup instead of as a confusing grid mismatch later. The startup argument has to be queued before the window is shown. The others run after. Recent files needs two opens so that index 1 is the wide table. Recovery goes through RestoreRecoveryCopy with a freshly loaded copy, the same way a real recovery reads one. Drop sends a drag-enter and then a drop. I queue an answer of No, probably for a save prompt, and then wait until the series count reaches 3, in case the open is deferred. Any leftover prompt answers get cleared so they cannot leak into steps.

Step grows to twenty cases. Undo gets double weight, so undone states are common, and redo gets single weight. Both run after arbitrary selection moves, which is exactly the case the new undo tests pin down. The approximation cases cover creating a record with a formula pair and a function count of 1 or 2, computing a random record, and deleting one. The "ln(x) pwr" formula probably fails on some data, which exercises failed fits and their undo. These steps return false, like the existing case that leaves the Y field alone, since they don't go through the grid. Compute and delete need guards for an empty list, and Pick's upper bound has to be size minus one.

To cover growth, the paste case sometimes produces a tall 40-line, two-field block. In that case it forces the non-transposed form, so the table gains points and the grid has to add columns.

The check gains two invariants. First, vertical headers read "Y1 =" through "Yn =", because every table here numbers its series from 1, including tables that come in by recovery and are regenerated by a new series or fill X. Second, the approximation dialog's cbFunctions count equals the number of records, and it has a current index exactly when records exist. That is what catches an undo of clearing everything that leaves nothing chosen.

I need to include the approximation dialog, recovery, the combo box, and the drop and mime headers. The dialog's combo box has to be reachable from the form. The header comment should say what is now covered.